When a reply body runs past the size cap, the network code aborts the reply right away, from inside the reply's own signal handling. Aborting there re-enters the reply while it is still delivering that signal, and after the request has finished, signals from that reply can still reach handlers that belong to a request that is already over. Oversized replies should be cut off cleanly, keep the bytes read so far, and cause no late callbacks. The chat test request builder also repeats the same body fields for each provider and should be easier to read, with the same request bodies sent as before.

`drain` copies available bytes into `state.body` until it reaches `kBodyCap`. Once there is no room left, it sets `state.capped` and calls `reply->abort()` directly. `drain` probably runs from the reply's readyRead handler as well as after `co_await reply` in `sendOverNetwork`. An abort called from inside the handler of the reply's own signal makes the reply finish and emit further signals while it is still delivering the current one. That reentrancy is the problem. After `co_await reply`, `sendOverNetwork` calls `drain` one last time and hands the reply to `deleteLater`, but the handlers that capture `state` stay connected.

I will queue the abort with `QMetaObject::invokeMethod(reply, &QNetworkReply::abort, Qt::QueuedConnection)` so that it runs from the event loop once the current signal has returned. Disconnecting the handler or guarding with a flag would also stop the reentrancy, but the reply would keep downloading. Queuing is the smaller change. `state.capped` is already set before the abort, so the loop ends, the body stays at the cap, and the comment on `drain` should say the abort is deferred.

Deferring the abort has a cost. The queued abort, or any other late signal, can arrive after the coroutine has resumed and finished with the reply, and the reply is not deleted until `deleteLater` takes effect. So right after the final `drain` I disconnect every connection from `reply` before `deleteLater`. Whatever fires in that window then reaches nobody. The final `drain` can itself queue an abort, and that abort should reach no handler.

In `chatRequest`, each case sets the same `messages` and `max_tokens` except `openaiAPI`, which uses `input` and `max_output_tokens`. I will split the body by "openaiAPI or not", add z.ai's `thinking` and `reasoning_effort` separately, and keep the path choice in a small switch. The fields, values and paths stay the same for every provider. Tests should check that an oversized body is cut exactly at the cap and leaves no late handler calls, that a normal reply is unchanged, and that each provider's chat body and path match what they were before.